In the main calculator window, "Сумма КМС" can only be typed by hand. The user has to add up the local resistance coefficients of the fittings themselves, while the network window is getting a "Подбор КМС…" dialog for its sections. The calculator should offer the same picker: the chosen fittings' sum goes into the box, and reopening the picker brings back the last list as long as the box still shows the sum it produced.

Today the main form takes the sum of local resistances only from the KMSLe box, through calculatorSection. There is no menu action that fills it from a list of fittings. The network window is getting a KmsMi action that calls a FittingsPicker. That picker is set from outside, and a null picker disables the item there. The calculator needs its own KmsMiClick, a setFittingsPicker setter and a connection in setUpMenus. When no picker is set, the item should just do nothing. Unlike a network section, the calculator has no stored fittings list, so I keep one on the form: m_fittings, plus m_fittingsText, the box text that its sum produced.

When the picker opens, I pass the remembered list only if the box text still equals m_fittingsText. If the user has since typed another value, the list no longer describes the box, so the picker starts empty. I pass std::nullopt for the hand-entered value, unlike the network call, which passes section.kms. Cancelling leaves everything untouched. On OK I write RoundTo(FittingsZetaSum(...), 2) through setValue, because the box holds two decimals and its change signal should recalculate the labels just as typing would. Only after that do I store the list and read back the box text, so the comparison uses exactly what the box shows. A test should check four things: the list comes back after OK, an edited box clears it, cancelling changes nothing, and a sum with more than two decimals lands rounded.